The journal parser accepts growth and shrink records whose lengths and sizes are arbitrarily large 64-bit numbers. A corrupted or hand-edited journal can therefore slip through validation. Values like the sum of a shrink's size and growth then wrap around, and recovery acts on offsets no real file could have. Parsing should reject any such record whose sizes exceed what a file could plausibly hold, so that recovery only ever works with sane numbers.

In ParseJournal, the 'G' record reads oldLength, NewLength, Size and From. It checks that oldLength matches the old head's size, that NewLength exceeds oldLength, and that From lies between oldLength and Size. The 'U' record reads Growth, Size and Done, and requires Done to be at most Size + Growth. None of these checks bounds the values themselves. With near-max uint64 inputs, Size + Growth overflows and wraps, so the Done comparison can pass with nonsense numbers. Other records with huge values also pass, because every ordering check holds between them.

I'll add a single ceiling of 2^62, far beyond any real file length. The 'G' branch rejects NewLength or Size above it, and the 'U' branch rejects Growth or Size above it. Two values at or below 2^62 add to at most 2^63, so Size + Growth can no longer wrap. oldLength and From are bounded transitively: oldLength is below NewLength, and From is at most Size. Done is compared against a sum that can no longer overflow. I prefer this to rewriting the Done check as an overflow-safe subtraction. Capping at parse time also protects whatever later arithmetic recovery does with these fields, which I'd rather not audit case by case.

Tests should feed journals whose G or U fields sit just above the ceiling and expect std::nullopt. They should include a U record whose Size + Growth would wrap so that a small Done passed the old check. Values exactly at 2^62 should still parse, and ordinary journals must round-trip unchanged.